When a gear point's torques are huge (for example a power scaled up so the mesh forces overflow), the mesh force calculation reports that the gear data are inconsistent. The user is then pointed at the gear parameters as if the geometry could not mesh, even though the geometry is sound and the loads are what is too large. The calculation should tell these two cases apart. Overflow that comes from loads or modes on a sound gear should be reported as loads out of range, with the user sent to the point's loads. Truly impossible geometry should still be reported as inconsistent gear data.

Today both CylindricalMeshForces and ConicalMeshForces build one ModeForces per torque, append it, and hand the whole set to finish. finish adds the equivalent forces and, if any mode force or equivalent is non-finite, returns inconsistent(0). The finiteness check cannot tell where an infinity or NaN came from. A module so small that 2000/d overflows produces the same outcome as a torque of 1e306 on a perfectly good spur gear, and both end up reported as InconsistentGearData.

To separate the causes I need a probe that depends only on the geometry. The natural one is the mode that a torque of 1 N·m produces. Ft is linear in torque, and Fr, Fa, Fx, Fy and Fz follow from Ft through the geometry terms. So if the unit mode is finite, the geometry is sound, and any overflow comes from the torques or from the weights used in the equivalents. I will turn each per-torque loop body into a local lambda `mode`. Both the loop and the probe `mode(1)` then call the same code, and the probe cannot drift from the real computation. finish takes the unit mode as a third argument. When the forces are not finite, it returns inconsistent(0) if the unit mode is also not finite. Otherwise it returns an outcome with a new status, LoadsOutOfRange. I will move the per-mode finiteness loop into its own overload, finite(const ModeForces &), forward-declared above the MeshForces version, so that the MeshForces version and finish share it.

I considered checking the raw torques against some threshold instead. That would mean guessing a bound that depends on d, on the angles and on the equivalent exponent. The unit-torque probe needs no bound and covers the weights as well. I also considered finding which mode overflowed, but a mode can be finite while the weighted pow in addEquivalents still overflows, so blaming the loads whenever the geometry is sound is the right split. Negative torques behave the same way, since the sign only flips the forces.

The new status needs an entry in MeshStatus. The code that turns statuses into messages needs a matching MissingKind, with a message saying the point's loads are too large and an editor that opens the loads dialog on the Power row. frmMain::askFor should treat this kind like Loads: mark the state incomplete. MeshForceCommand appears to be used only by one test, which can call ComputeMeshForces on the inputs it already reads. I will delete it and its declaration rather than keep a wrapper nobody needs. Other callers of it, if any, still need a look.

Tests should pin down three things. First, a module of 1e-320 still gives parameter id 0, the inconsistent case, with a modest torque. Second, a spur gear with torques 100 and ±1e306, weighted 0.5 each, gives LoadsOutOfRange. Third, a bevel gear with a single ±1e306 torque gives LoadsOutOfRange too.

The batch report test should gain a case that multiplies the stored powers by 1e300 and expects exit code 1 with the "слишком велики" text. Its setup is easier to maintain if each case applies one SQL change inside a transaction that is rolled back, instead of rewriting common parameters by hand before every case.